Printed copies still tell pupils to blacken "only one box per question", even though a questionnaire can now hold questions with several right answers. A pupil who reads this will tick a single box where two or three are expected. When a questionnaire has such questions, the first-page instructions should say where more than one box may be blackened. Each such question's row on the answer sheet should be marked with a short word, and the instructions should explain that word. The longer instructions must still fit in their area on the page.

Today drawCopyPage writes one fixed instruction paragraph in PaperLayout::fonts().text beside the black example box: "une seule par question". PaperCopies builds each PaperTest question with a single solution from source.rightAnswer and knows nothing about questions with several right answers. The marking side now reads boxes with a severalAllowed flag and phrases doubts with PaperLayout::severalAnswersNote(). So the printed copy is the part that lags behind. It still asks for exactly one box.

First I record, once in the constructor, whether any question of the questionnaire has severalRight(), and keep it in a member m_severalAnswers. I also fill question.solutions from rightAnswers by going through 1..QcmFormat::AnswerCount with AnswerSets::contains. That way the paper test carries the whole set and not only the single solution. I keep the instruction text in a public instructionsText(CopyLayout). If no question has several answers, it returns exactly today's wording, so ordinary questionnaires print as before.

Otherwise the wording adds "or the box of each chosen answer" plus a place phrase, and that phrase depends on the layout. With BoxesBeside, the note from PaperLayout::severalAnswersNote() is presumably printed by the question itself, so the sentence points to "là où il est écrit « … »". On the answer sheet a row has no room for that note. There I draw a short word, sheetNoteText() ("plusieurs"), in a 7-pixel note font inside sheetNote(slot) for each question with severalRight(). The instructions then explain that word together with the full note. sheetNote is a rectangle of the sheet geometry, and I still need to make sure it sits right of the boxes and clear of the reading area. I make sheetNoteText static and public, so marking screenshots or tests can refer to the same word.

The longer paragraph may overflow the instructions rectangle. One fix would be to enlarge the instructions area, but that moves the copy geometry the scanner depends on. So I shrink the font instead. instructionsFont starts from the text font and measures the wrapped height with QFontMetricsF::boundingRect against the area. While it overflows, it steps down one pixel at a time, stopping at the first size that fits. It never goes below SmallestInstructionsPixels, 9. At that floor the text may still overflow, and I accept that as the limit of readability. I call this only when m_severalAnswers is set, so the usual copy keeps its exact font without measuring.

I also have to watch the edge cases. A questionnaire with no several-answer questions must print exactly as before. A question with several answers split across pages is marking's concern, not printing's. The any_of runs over m_questionnaire->questions(), which are the same questions used to build the test, so the flag and the per-row check agree. Translations get three new sentence forms that use %1 placeholders.

Tests should pin down a few things. instructionsText returns the old sentence when no question has several right answers. For AnswerSheet it includes sheetNoteText() and severalAnswersNote(), and for BoxesBeside it includes the note. A printed answer sheet should show the word on the several-answer row only. The screenshot tooling swaps the second question for a "capitales" question with answers 1 and 3 and prints both layouts, which gives a visual check of the wording and the font fit.